When no X server can be started, the GUI click tests for the program user still run their bodies after the skip inside the start helper and then trip over a missing user or window. They should skip cleanly as whole tests instead.

Right now `Start()` in `ProgramUser` calls `GTEST_SKIP()` when `testenv::StartPrivateDisplay()` fails, and again when `qel::IsHeadless()` is true after `InitInstance()`. A skip only returns from the function it sits in. So the test body carries on after `Start()` returns, reaching for `user_` and windows that were never set up. The display check belongs in `SetUp()`, where a skip stops the whole test before its body runs. I'll use the shared skip macro that the sibling fixtures use. The other click fixtures and two of the screenshot fixtures have the same flaw, so they get the same move.

The headless check can't move to `SetUp()` because it only means something after `InitInstance()`. By then the display is known to be up, so a headless GTK is a real fault. I'll turn it into `ASSERT_FALSE`, so it is reported as a failure rather than passed over. The window-manager path still asserts in `Start()`. A check should confirm that a missing display reports the test as skipped and that its body never runs.